Checkboxes drawn under our custom look style still come out in the stock proxy-style appearance, even though buttons, headers, gauges and the status bar already follow the skin's colours. They clash with the themed edit borders and labels around them. Checkboxes should instead be drawn to match the skin: a square box in the edit border colour with a clear tick when checked and a bar when partially checked, and a visibly faded look when disabled. This matters because check lists and options dialogs otherwise look inconsistent.

Right now TLookStyle::drawPrimitive intercepts PE_PanelButtonCommand, PE_PanelStatusBar and a few other elements and paints them from skin colours or pixmaps. Anything it doesn't handle probably falls through to QProxyStyle. PE_IndicatorCheckBox isn't handled, so checkboxes get the base style's look. The fix is to add a case for PE_IndicatorCheckBox that calls a new private helper, DrawCheckBox. The helper also needs a declaration in the class header beside DrawButtonFace and DrawHeaderSection.

I'll draw the box with QPainter rather than slicing a pixmap the way DrawButtonFace uses FButtons. A checkbox only needs a few flat shapes, and reading colours through Colour keeps it in line with the skin without adding artwork. The colours are EDIT/BorderColor for the frame, LABEL/FontColor for the mark and BUTTON/DisabledFontColor for the disabled state, each with a fallback. The rect gets shrunk by one pixel on the right and bottom so drawRect stays inside option->rect. Antialiasing is off for the square so its edges stay crisp, and turned on only for the diagonal tick. The mark is inset by 2.5 pixels so a 2-pixel pen doesn't overlap the border. I save and restore the painter so the pen, brush and hints don't leak to the caller.

For states, State_On draws a three-point tick. State_NoChange draws a horizontal bar through the middle. Unchecked draws only the box. When State_Enabled is clear, the fill becomes a lighter shade of the faded colour, and the border and mark use the faded colour. A test should render the indicator in the checked, partial, unchecked and disabled states. It should check that the pixels stay within option->rect and that the painter's state is unchanged afterwards.